Choosing a theme currently writes the setting to disk on the spot, before the open windows repaint. Picking a theme should feel instant: the repaint should not wait on the disk. The chosen theme must still be saved even if the application quits right after the choice, whether through the quit signal or by the settings going away.

Right now `SettingsManager::setAppTheme` goes through `writeText`, which calls `defaults_.setString`. That writes straight through, so every window's repaint for the new theme waits on disk I/O on the same turn. The store already has a deferred path, `storeSoon`, used by `setIntegerSoon`. It updates the in-memory values under the mutex, bumps `generation_`, and leaves the file to the writer thread. I'll add string and data variants that go through `storeSoon`, plus a `writeTextSoon` helper on the manager that routes through `noteWrite` the same way `writeText` does. I'll move only the theme to it and leave the other text settings writing through. While I'm in `storeSoon`, I can drop the extra `stored` copy and move the value into the map.

The test needs to pin down three things. Memory has the new value at once. The last of two rapid changes is the one that lands, so that coalescing picks the final value. And the file holds "Light Mode" when it is reopened. It should check that for both the `aboutToQuit` signal and for destroying the settings. On the store side, a string and a binary blob containing a zero byte, left to the writer, should reload with the same value and kind.